When a batch pack, with several maps and an output directory given by -d, is interrupted, the interrupt should behave the way it does for a single pack. The process exits with the signal's status. Each map reports "stopped" on standard output, in order. The error output says "stopped; nothing was written". No temporary files or partial archives are left behind. Today a stopped build can still print "left out:" lines for files it never packed. That misleads the user into thinking an archive was written with pieces missing. Only an archive that was actually delivered should report left-out entries.

The safety test for interrupts only covers a single pack written with -o to one zip. It sends INT, TERM and HUP in turn and checks four things: the exit status is 130, 143 or 129, the error output contains "stopped; nothing was written", standard output has no "sha1", and the temp and output directories end up empty. The batch path, where pack gets a -d directory and several maps, is never interrupted in a test. Nothing pins down whether a batch passes the signal on to the builds that are running.

The reporting code prints every entry in result.leftOut as a "left out:" line on the error stream, whether or not the archive was delivered. When a build is stopped partway, leftOut can probably still hold entries. The user then gets complaints about a zip that does not exist. The fix belongs where the messages are printed: loop over leftOut only when result.delivered() is true, and over an empty list otherwise. I prefer this to clearing leftOut when a build stops. It keeps the data intact and puts the rule, that only a written archive can lack anything, at the single place that prints it.

For the test, I copy the slow map to a second file, slow2.pms, under game/maps, so a batch has two maps. I add a batch flag to the cases table and a TERM/143 batch case. The arguments become the shared pack prefix plus either -o with a zip path or -d with the output directory and the second map. The trace label has to name the batch case so a failure is clear. Waiting for the "slow.*" staged file still works as the sign that the engine is busy, because the first map is staged under that name.

Every case should now also check that the error output has no "left out" text. For the batch case, standard output must be exactly "stopped <map>\nstopped <second>\n", which pins down both the order and that the second map is stopped rather than skipped or packed. The existing checks stay in place: the exit status, no "sha1" on standard output, and empty temp and output directories.